In VST3 hosts, a coupled parameter value the effect reports on its own (such as Sum after Left moves) comes back from the host as if it were a host edit. Sometimes another host write has already moved it by then, and the old value undoes that newer edit. Stale playback like this should be ignored, and the host should get the effect's current value again, while real host writes of the same value still work.

Today sendDeferredNotifications walks the deferred bits and calls sendValueChangedMessageToListeners with each parameter's current value. JUCE's VST3 adapter passes that on as an edit, so the host later writes the value back through setValue. If a host write to a coupled parameter (Right, say) lands in between, Sum has already moved on. The playback of the old Sum then recomputes Left and Right from a value the effect has left behind. So at the point of telling, I record the value on the ZarqParameter. setValue can then recognise one matching write that differs from the current value, drop it, and ask for the real value to be re-sent. The record is consumed on the next host write either way, so a later genuine write of the same value is taken.

LV2 hosts treat these notifications as output only, so nothing would ever be played back there. I skip the recording for wrapperType_LV2, or a real LV2 write could be swallowed. A whole-state apply replaces every value, so applyState clears the record. The test should cover both message-thread and offline-render playback. It should check that Left, Right and Sum keep 0.4, 0.1 and 0.5, that the host is told 0.5 afterwards, and that the same value written again is taken.